On the customer edit page, vehicle writes go astray. While another customer's vehicles are still loading, the previous customer's vehicle stays shown and can be saved to the new customer. A save's answer lands on whichever vehicle is selected when it arrives. A double click on save can store a new customer twice, or report a failure after the success. Each write should reach the vehicle it was sent for.

At present, loading a customer rebuilds the customer editors and then asks for that customer's vehicles. Until they arrive, m_vehicles and the plate selector still hold the previous customer's vehicles, and the save and delete buttons stay live. When a write is answered, the code probably uses SelectedVehicle(), so the result lands on whatever the operator has chosen since the click. Nothing stops a second click from sending a second write before the first is answered.

I will split the clearing out of ClearVehicleArea into EmptyVehicleArea and call it, together with disabling the buttons, as soon as a customer loads. I can't simply call ClearVehicleArea there, because m_currentCustomer is already set and it would wrongly show the "no vehicle" label. For answers I will add SavedVehicle, which finds the target by customer ID, pending state and stored plate, not by selection. The stored plate is needed because the plate edit may hold typed text. It returns null when the customer has changed. An m_writing flag will allow one write at a time. Tests should cover deleting after typing another customer's plate, that nothing is shown or savable mid-load, that an answer reaches the saved vehicle, and that a double click causes only one save.